The benchmark's stall probe says how long the GUI thread was held and splits each gap into CPU time, run-queue wait and blocked time. It never says where the thread was while blocked: in which system call, on which file, in what code, or which other thread it was waiting on. When a stall shows up on a loaded machine, there is nothing to go on. I want an opt-in trace, set through an environment variable with a millisecond threshold. While a gap is longer than the threshold, it should repeatedly print to stderr the GUI thread's state, kernel wait, syscall and file, user-stack code addresses, and the non-idle other threads.

Today StallProbe runs a 5 ms PreciseTimer on the GUI thread and measures the gaps between ticks. It reads scheduler stats at each tick so that the longest gap can be split into CPU, run-queue and blocked time. All of this happens after the fact, from the GUI thread itself. The probe cannot see what the thread is doing while it is held, because the only code that could look is the code that is stuck. The blocked share tells me the thread slept on a disk or a lock, but not which one. That is exactly what I need to tell a slow checkpoint step apart from a GUI write sleeping in SQLite's busy handler.

So the observation has to come from another thread. I will add a watcher thread, created only when ZANTO_BENCH_STALL_TRACE is set and parsed with atof as the threshold in ms. It captures the GUI thread's tid through SYS_gettid in its constructor, which is safe because StallProbe is built on the GUI thread. The timer callback and start() send it heartbeats as atomic timestamps, and stop() marks it inactive so idle periods between runs are not reported. The watcher polls every 1 ms. Once the current gap passes the threshold, it samples at most once per 5 ms and prints everything it can get from /proc/self/task/<tid>. That covers the state from stat (read after the last ')' so odd comm names can't shift it), wchan, syscall, and the kernel stack. An env var fits better than a benchmark argument because this is a diagnosis switch that stays off by default, and without it the probe's measurements are unchanged.

I also want user-space context without ptrace or unwinding machinery. /proc/.../syscall gives the stack pointer when the thread is inside a call. I find its mapping in /proc/self/maps, scan up to 256 KiB of words, cap the output at 60 hits, and keep words that dladdr places in libc, the app, the bench binary, sqlite or Qt Core. Each hit prints as module+offset so addr2line can name it. This is a plain word scan, so stale frames will appear too, and the comment says so. The scan reads another thread's live stack from inside the same process. The stack stays mapped while the thread is blocked in a syscall, and the sp is taken from that same sample. The format with no syscall arguments (running, or only sp and pc) is handled with a second sscanf.

For reads, writes, pread/pwrite, fsync and fdatasync (nr 0, 1, 17, 18, 74, 75) plus ftruncate (77), I resolve the fd through /proc/self/fd so the output names the file: WAL, database or something else. These numbers are x86-64 syscall numbers, so the trace is meaningful only there, which is fine for a bench tool.

When the GUI thread is not running, the culprit is usually another thread, most likely the checkpoint thread holding SQLite's write lock across a WAL header sync. So I dump the other tasks with the same details, except wchan. I skip the watcher itself and threads sleeping in poll, futex or ppoll (7, 202, 271), because those are just idle workers.

To check it, I will run a checkpoint-heavy bench with the variable set and a small threshold. I expect STALL lines with the GUI thread in a futex or fsync and the checkpoint thread visible as the other side. Without the variable, the output and the gap numbers should be unchanged.